The fuzz harness source has drifted from the project's formatting conventions. Its header comment has a line that runs past the usual width, and the dispatch in `use(const HeContext&, const Saveable&)` mixes braced and unbraced branches, with `else` sometimes on its own line after a closing brace. I want the file brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes on it and later real edits to the fuzzer produce small, readable diffs.

Right now the header comment explains what the fuzzer loads depending on the input's flag bits. One line, about bit 3 and the saved TTShape, runs well past the width the rest of the comment keeps to. In `use`, the chain of `dynamic_cast` checks over CTileTensor, PTileTensor, EncryptedBatch, EncryptedData, CTile and ProtocolMessage is inconsistent. Single-statement branches have no braces, the multi-statement ones do, and where a braced block ends the following `else if` sits on a new line. That is the kind of drift a format check flags, and it makes any later edit to the chain noisy.

I'll rewrap the comment so no line goes over the width, keeping the wording intact. In the dispatch I'll give every branch braces and put each `} else if` on one line. I'm choosing uniform braces rather than stripping braces from the single-line branches because the PTileTensor and ProtocolMessage branches need them anyway. Consistent bracing also guards against someone later adding a second statement to an unbraced branch and silently changing control flow.

Nothing semantic should move. The order of the casts matters because EncryptedBatch is checked before EncryptedData, and probably for a reason tied to the class hierarchy, so it has to stay exactly as it is. So does the `save` into the `ostringstream` before dispatch. No other file needs touching for this. There is nothing new to test. The existing fuzz build should compile, and the formatter should leave the file unchanged on a second run.